RiderEngine exposes the latest model result as six loose public fields (hotPos, coldPos, hotVol, coldVol, currVol, maxVol), which are copied one by one from the computed state and can be written by any caller. Expose that result as a single read-only state object instead, so it cannot drift or be changed from outside, and update the code and tests that read those fields.

Right now Keep copies six members of the RiderState into public doubles on the engine. The graph series and grid rows then read those copies, and so do RiderPicture::Draw, RiderSweep::Point and the tests. The fields are public and mutable, and every new member of the state would need one more copy line. Rather than making the fields private with six getters, I keep the whole RiderState in a private member and return it by const reference from State(). I am also renaming Keep to Take, since it now just takes the state. Inside Take and CalcEngine I read from the incoming s and not from the stored member. The values are identical, but this keeps the data flow obvious.

For the sweep's volume statistics, each engine_.maxVol becomes engine_.State().maxVol. That is still the maxVol of the last angle computed, as it was before. Draw and the tests change the same way. The existing assertions should hold unchanged. The one that needs care is the bad-parameter test, which checks that a refused parameter leaves the stored state untouched. That stays true only because Take comes after Validate.